Two runs of the program can work on the same folders at the same time. Both may finish an interrupted table swap and dispatch their operation over each other's writes. A second run on a folder should wait its turn or be refused before it writes anything.

Right now Main dumps the settings and then, if the course path is set and exists, calls FinishTableSwaps to repair a swap that a killed run left half-done. After that it calls Dispatch. Nothing stops a second process from doing the same work at the same moment. So two runs can both "finish" the same swap, or one can dispatch while the other is still rewriting tables. I want a folder lock taken through a new engine/run_folders module right after DumpSettings and before the swap repair. If the lock is not obtained, both FinishTableSwaps and Dispatch are skipped, and the status becomes kOperationFailedStatus. CloseEngine and UnloadTaskbarWindow still run on every path.

Taking the lock only inside Dispatch is not enough, because the swap repair writes too. The lock files are new writes that sit outside the backup folder, under tmp/tolvarin-…/locks/. The gradebook backup test checks that nothing else was written, so its filter has to allow them. Tests should check three things. A second run on a locked folder waits or fails without touching tables. The swap repair does not run without the lock. The lock files are the only extra output.